Passing a PascalScript snippet with `-e`, such as `-e "SetVariable('f', 1);"`, fails today. The text is compiled as given, so the user has to write the whole `begin ... end.` main block even for a one-line statement. Inline PascalScript without a main block should be treated as that block's body, and full programs should keep working unchanged. Other script languages and scripts read from files or standard input should behave as before.

In runCommand, when `-e` is given, the expression text goes to the compiler exactly as typed. Only a complete PascalScript program compiles, so a bare statement list is rejected. That is a poor fit for a quick inline flag. I want to wrap the text in `begin` / `end.` only when it is not already a full program, and only for lang 0, which is how this code identifies PascalScript. Other languages pass through untouched. To detect a program, I find the last character that is not a space, tab, CR, LF or semicolon, and compare the four characters ending there, lowercased, against "end.". I lowercase because Pascal keywords are case-insensitive. The length check avoids taking a substring before the start of a short text.

I prepend "begin " on the same line and put "end." on a new line. That keeps the user's code on its original line numbers, so error lines still match what they typed. It also stops a trailing `//` comment from swallowing the closing `end.`. Stdin scripts (`-` without `-e`) and scripts from files are deliberately left alone. Tests should cover a bare statement, a full program ending in `End.` or `end.;` followed by whitespace, short inputs, and another language left unwrapped.